Name-mapping outcomes (leave, caution, volume label, path too long) share the engine's result codes, so callers decide by ordering ("worse than map_leave"). They should be a separate kind of result, checked explicitly, with the exit statuses users see unchanged.

When the arguments after the archive hold a "-d" and we extract to disk, scan_member_arguments sets create_directories to 0 under -f and to 1 otherwise. It then calls checkdir_set_root and returns its result whenever it is above map_leave. That only works because of where map_leave sits among the EngineResult values. checkdir_set_root also returns bad_options straight from the mapping layer when the root leaves no room for a name. I am giving checkdir_set_root and its siblings their own enumeration, in which checkdir_set_root returns ok, leave, error or root_too_long. That type carries no ordering, so the test becomes explicit: ok and leave pass, anything else is turned into an engine result and returned. leave matters under -f, where a missing root is not created. That is no failure, since there is simply nothing to freshen, and the function comment should say so.

The same switch is needed in take_member_place, which must now convert with engine_result before passing the value to worse. prepare_output also compares against map_caution and needs explicit tests. The conversion probably maps root_too_long back to bad_options, but I have to confirm that. Tests should pin three cases: -f with a nonexistent -d root still succeeds, an overlong root keeps its earlier exit status and creates nothing, and a root that cannot be created still fails.